Installing the service has three gaps. The install and uninstall switches are recognised only in lower case, so "-I" or "-U" ends up stored as a start argument, and the service would then install or uninstall itself on every start instead of running. A unit of the same name already present in systemd's runtime or package unit directories goes unnoticed, so one unit silently shadows the other. And the unit never tells systemd how long the service may take to stop, so systemd's default can kill a service that is still finishing its work. All three should be handled at install time.

Today startArguments drops an argument only when it is exactly "-i" or "-u". The count of given arguments in InstallService, used to warn when start arguments are cut off, repeats the same exact comparison. An upper-case "-I" therefore passes into the unit's ExecStart and acts as a command at every start. I want a single static predicate that matches both switches regardless of case and treats a null argument as no command. Both places in this file should use it, and so should any code that decides whether the command line is a service command. The relay's initialize, for example, still uses strcmp and should switch over, so that all of them agree on what counts as "-i" or "-u". I also need to confirm that strcasecmp has its header available.

InstallService writes the unit with writeNewUnitFile into systemUnitDirectory, and that call only refuses when our own path exists. systemd also loads units from /run/systemd/system and the package directories, and a unit of the same name there would either be shadowed by ours or shadow it. A platform function that lists those other directories lets me check for the unit name in each one before writing anything. If one is found, I record its path, set EEXIST and write nothing. I run the check only while error is still 0, so a rendering failure keeps its own error. Because the error is EEXIST in both cases, the message has to come from whether a clash path was recorded. The existing text tells the user to uninstall first with "-u", which would be wrong advice for a package's unit, so the clash gets its own message naming that path and suggesting another serviceName. For tests, the other directories have to follow the redirection: with TAVRIN_TEST_UNIT_DIR set, they come from TAVRIN_TEST_OTHER_UNIT_DIRS and are empty when that is unset.

For stopping, I add a virtual ServiceStopTimeoutSeconds whose base returns 0, meaning systemd's default applies. InstallService stores the value in the ServiceUnit content, and the renderer emits TimeoutStopSec= only when it is nonzero. I prefer a hook over a fixed value because only the derived service knows how long its work can last. Tavrin can derive its timeout from the longest claim across its destinations plus a margin, reading the configuration being installed with, clamped to INT_MAX. I considered computing the timeout in the base from generic settings, but the base knows nothing about claims.

The renderer's header comment also needs correcting while I am there. Only ExecStart expands "$", so doubling "$" in ReadWritePaths would name a different directory. "%" still has to be doubled everywhere.

Tests should check that "-I" and "-U" are dropped from the stored arguments and do not trigger the cut-off warning. They should check that an install fails when a same-named unit exists in one of the test's other directories, that nothing is written to the main directory in that case, and that the message names the clashing path. Finally, a rendered unit should contain TimeoutStopSec=310 when that value is set, and a path containing "$" and "%" should render as "-/srv/$a%%b".